When the cache folder for a package download is reached through a symbolic link, the download is refused, but an empty partial file still gets created in the link's target folder first. Nothing should be written into such a folder at all, not even an empty file.

Right now preparePartialFile treats a symlinked partial path as already present, so it never creates anything through a link on the partial itself. The linked-folder case is different. When partial does not exist yet, createEmptyFile runs before anything checks whether the path resolves to itself. The file therefore lands in the link target, and only then is the path refused with kBadPath. The test currently pins this down by expecting the partial file in the elsewhere folder to be empty, and its comment explains why.

I'll judge the new file's path before creating it. Inside the branch where the partial doesn't exist, I check platform::resolvesToItself(partial) and rethrow invalidCachePath() if it fails. I'm reusing the existing refusal rather than inventing a new error, so callers still see kBadPath. The test should then assert that the partial file does not exist under elsewhere. It should also keep the checks for kBadPath and for zero server requests.